The preview command draws one cell per cursor, but an animated cursor only shows a single picture, so there is no way to check its animation: which steps it has, what each one looks like in the installer's list, or how long each is shown. I want preview to be able to also write, for each animated cursor, a picture of all its steps with their times into a folder I name, so animations can be reviewed without running the installer.

Today the preview command's help describes a single sheet: every cursor's 67 by 88 list item, laid out in columns, written to the -o file. Its option table accepts --output, --codepage, --rows and --font, and the command fills a PreviewRequest from them. For an animated cursor the cell probably shows only one frame, and nothing in the output tells a user that the installer actually plays steps or what they look like.

I mean to add a --steps FOLDER option that takes a value like --font does. It goes into the option table, is read with PathFromUtf8 into a new steps path on PreviewRequest, and is left empty when the option is absent, which means no strips. The drawing side in the preview writer does the real work, one NAME.png per animated cursor, named as extract names cursor files. I prefer a separate file per cursor over extending the sheet itself, because a long animation would distort the sheet's grid, and the sheet should stay what the installer shows when the page opens. The help text needs three updates. It should list the option in the usage line, say that an animated cursor's item shows its first step while the installer plays the steps, and describe the option as 32 steps to a row, each with its time.

Edge cases sit mostly in the writer. A cursor with very many steps must fail cleanly against the PNG row limit, and no picture may be written when any strip fails. Tests should pin down that --steps is accepted with a value, that its absence leaves steps empty, and that the help text lists it.